The rename history the window shows drifts from what happened to the files. Every write reloads the whole list from the history file, so a failed write can hide a batch that was just renamed, and its undo cannot be checked against a record. Opening the history when no file exists yet should still show this session's batches. Other parts of the app are never told which paths the store moved by apply, undo or revert. Choosing a backup folder should fail with an alert, before anything moves, when it cannot be decided.

Today every history change goes through `changeHistory`. It hands a lambda to `HistoryFile::update`, which reads the file, applies the change and writes it back. The window's list is then replaced by whatever was written. If that throws, the change is replayed on a copy of `m_history` only when the lambda never ran and `inMemoryWhenUnreadable` is set, which is true for `markUndone` and false for `apply`. The copy is trimmed to `HistoryFile::recordLimit` and shown, and the error is rethrown. So when `apply` hits a history file that cannot be read, the renamed batch never appears in the window, even though the files did move.

I'd like to stop treating the window's list as a mirror of the file and update memory directly. `recordBatch` calls `HistoryFile::insert` for the one record and adds it to the window with `addToHistory` whether the write succeeded or threw `HistoryFile::WriteError`, rethrowing in the second case. Any other exception still propagates without touching the window. I keep that narrow on purpose: a write error means the files moved and the window should show the batch. I still need to confirm how `insert` reports an unreadable file and that `addToHistory` enforces the record limit the old code applied by hand.

`markUndone` gets simpler: flip `undone` on the matching records in `m_history`, emit `historyChanged`, then call `HistoryFile::markUndone`. Updating memory first means the window follows the files even when the write throws, and the caller still sees the failure. I should check that undo's callers already expect that throw, since the old path threw in the same place.

`loadHistory` used `JSONFiles::load`, whose empty optional quietly kept the in-memory list. Now I ask `JSONFiles::storedPath` first. With no file, the batches held in memory are the history, so I only set `showingHistory`. Otherwise `HistoryFile::load()` replaces the list, so decoding stays in one place. Failures still go to `message`.

For `apply`, the backup folder was computed outside the try from `m_backupEnabled`. Now `backupDirectoryFor(batchId)` sits inside the try, so a failure to decide becomes an alert before any file moves. That fits settings that could not be read at start-up. After a successful move I emit `filesMoved` with the destinations, and the same goes for undo and revert: in `undoLastApply` the put-back paths are each entry's `second`, and `revert` reports the destinations of `inverse`. That probably lets whatever watches folders ignore files the store placed itself. Its listeners still need wiring. I also reserve the inverse with `count`, which matches `moves.size()` before `moves` is handed to `recordOf`.

Tests should cover these cases. Apply with a history write that fails shows the new batch and still reports the error. `markUndone` with a failing write leaves the record marked undone in the window. `loadHistory` with no stored file keeps this session's records and shows the sheet. `filesMoved` carries the destination URLs after apply, undo and revert, and is not sent when the executor throws. A failing backup-folder choice alerts and moves nothing.